The test checking that a quit or a lost display keeps the saved window places writes its GUI.TXT into the shared user folder. Other tests there write their own layouts too, so it can read someone else's file and fail at random. It needs an isolated folder.

Right now the child process in the quit/display-lost test asks platform::UserWritePath for "Vyre//GUI.TXT" and writes a two-window layout there. It then checks that windows it never touched keep their saved places. That path lives in the real user folder, which other tests in the suite also write layouts to. When they run close together, or one leaves a file behind, this test reads a layout it did not write. The failure depends on test order and timing, not on the code under test.

The cleanest fix inside the test is to give each child its own scratch folder. I create a platform::ScopedTempFolder and point VYRE_USER_DIR at it with setenv before UserWritePath is called. I am assuming UserWritePath reads that variable; I still need to confirm it. The folder is created inside the lambda, so each child process gets its own fresh folder on each loop pass and removes it when it exits. I also add the TempFolder include.